In the results window a parametric run opens, the "Generate Graphs" button and graph list never work. The session that opens the window gives it no graph table, graph-window services or sweep. Users need those graphs to be available after a parametric run, for both TORVA and GAFE.

Today ParmRunSession::ShowResults builds the ResultsWindow and passes it the grid colours and file-viewer launcher, but nothing for the graphs. Before this work the window enabled cmdGraph in its constructor, depending on whether sweep_ was set. The sweep could not exist yet at that point, so the button was always off. The window is now being given SetGraphSources, a SetParametricGraph that toggles the button, and ShowGraph. The session has to hold the table, the services and the sweep, and hand them on.

I'll add a SetGraphs on the session that stores the three values. ShowResults passes them when it creates the window. Because the shell wiring may call SetGraphs after a results window is already open, SetGraphs also pushes the values into the live results_. That way an open window picks up the change too. I won't make them constructor parameters, because ShowResults creates the window lazily and other setters work the same way.

An empty sweep must leave the button disabled and hide the graph list. A null table makes ShowGraph return null. Tests should check two things. First, the button is enabled only when the sweep was given, whether SetGraphs ran before or after ShowResults. Second, the window's graph goes away when the window closes.